When a screenshot cannot be scaled, the error messages that say a picture "cannot be encoded" or "cannot be written" print the destination path exactly as the caller passed it. Other capture and certificate errors are moving to a common path form for users. These messages should show the path the same way, so people see a consistent, meaningful location.

In ScaleScreenshot, the two failure messages build their text from the raw dst_path string. The file itself is opened through platform::fs::Resolve(dst_path), so the path the user reads can differ from the one actually used. Other places in the captures and levels code are switching their messages to platform::fs::DisplayPath, so these two messages are now the odd ones out. I'll include platform/display_path.h and wrap dst_path in DisplayPath for both messages. I won't use Resolve here, because the rest of the code is settling on DisplayPath as the form for users.

The write path stays as it is: QSaveFile still gets Resolve(dst_path), and the encode and write checks are unchanged. Only the text of the messages changes. A test should force a write failure, for example by pointing at a destination that cannot be written, and check that the message holds DisplayPath(dst_path) and the same " cannot be written." ending. If it is practical, a second test should do the same for the encode failure.